The link-address parser probably accepts bracketed IPv6 hosts in which "::" appears alongside eight explicit groups, for example "[1:2:3:4::5:6:7:8]:5000" or "[1:2:3:4:5:6:7:8::]:5000". These have too many groups and should be rejected as bad IPv6, like other malformed forms.

The table of bad link addresses already rejects too many groups without compression ("[1:2:3:4:5:6:7:8:9]:5000"), too few ("[1:2:3:4:5:6:7]:5000"), a doubled "::", and ":::1". There is no case where "::" sits next to a full set of eight groups. The likely gap in the validator is that it allows up to eight explicit groups whenever "::" is present, instead of requiring at most seven. The fix belongs in the IPv6 group counting. When "::" is present, it has to expand to at least one zero group, so the explicit group count must stay below eight. This still needs to be confirmed against the parser.

The tests should cover the compression in the middle ("[1:2:3:4::5:6:7:8]") and at the end ("[1:2:3:4:5:6:7:8::]"), since a trailing "::" is often handled by a separate branch. Both should report LinkAddressProblem::BadIpv6, not a host or port error. Existing good cases with "::" and seven or fewer groups must keep passing, so I will check the good-case table after tightening the count.